The transform panel tests repeat themselves. The test that checks each toolbar button's panel (Translate, Rotate, Scale, Synchronize) spells out the same open, check name, check attribute list, close sequence four times. Two other tests each check a placed point's x and y with the same pair of near-equality assertions and the same tolerance. The copies are tedious to read and easy to let drift. I want these tests tightened so each expectation is stated once, keeping exactly the same coverage and expected values. I also want a failing attribute-list check to say which panel it was.

In the transform panel tests, EachButtonHasItsPanelAndItsItemFollowsTheTool opens each of the four panels by command id (kTranslate, kRotate, kScale, kSync). For each it checks GetName against the expected title, compares names() with the expected attribute vector, and closes. That is four near-identical blocks, each with its own local reference (t, r, s, y). The only things that differ per panel are the id, the title and the attribute list. A failing EXPECT_EQ on the vectors does not say which panel it came from, except by line number.

I'll make that data a table: an array of tuples of the command id, the title as a const char* and the expected vector of strings. Then one loop with structured bindings runs open, EXPECT_STREQ, EXPECT_EQ and close for each row. I'll stream the panel name into the EXPECT_EQ so a mismatch reports which panel failed. std::tuple needs its header included. A small struct would also work, but a tuple with structured bindings keeps the table compact and needs no extra type. I could also split it into a parameterized test, but the same test goes on to check the menu item's state after the panels, so a loop inside it is the lighter change. The expected titles and lists stay exactly as they are: "Base Translate", "Base Rotate", "Scale", "Synchronize", with the same attribute orders. So does the visiting order, translate first, then rotate, scale, sync. If open or close depend on order, nothing moves.

The second repetition is in TranslateApplyRunsTheCommandInTheChosenReference and RotateAxisChoiceCustomAxisAndTheZeroAxisWarning. Each places a point through mesh->transform.place, stores it in a local Vec3, and checks x and y with EXPECT_NEAR at 1e-6. I'll add a free helper, expectXY, next to the trig constants. It takes the Vec3 and the two expected coordinates and checks each with the same 1e-6 tolerance. Each call site then shrinks to one line. The expected values stay 2 * kCos30 and 1 for the translate case, and 5 + kCos30 and 0.5 for the rotate case. The helper deliberately leaves z unchecked, as the current assertions do. Adding a z check would change what the tests assert, and that is not the goal here.

One edge case: a failure inside a plain helper function reports the helper's line, not the caller's. With only two callers that differ in their expected values, the message still shows the numbers, so it stays clear which test failed. SCOPED_TRACE would be overkill for this. Also, the vectors in the table are built with the array, so the ids and const char* titles must be in scope before the test body. They already are at file scope.

Nothing outside this test file has to change for this. The neighbouring test files are getting the same kind of tidy-up: a stroke helper for manipulator drags, a shared flagged helper for selected faces, and merged settings-store tests. But those stand on their own.

The tests themselves are what I'm checking. After the change they should pass unchanged, asserting the same four panels with the same titles and attribute lists, and the same two placed coordinates within 1e-6. To verify the loop really iterates, I can briefly alter one expected attribute list. The failure should name that panel. Then I restore it.